The database diff falls short in two places. It treats a transponder moved from R to V, or from L to H, as one transponder removed and another added, which is not how an update pairs them. It also flags a changed favourite list with no hint of what changed. Pair transponders by H/V class, as the update does, and say for each changed list what was added, removed or reordered.

Today DatabaseDiff's comment says transponders pair by the same polarity within 2 MHz, equal frequencies first. So flipping the circular bit turns R into V and reads as a new transponder, with its programs and favourites in tow. The update's rule treats V with R and H with L as one class, so the diff should pair on that class. Equal frequencies still come first, then the nearest within 2 MHz. A polarity change inside a class then shows up as a field change. A FieldChange for a favourite list carries before and after, but a reader can't tell a swap from a reorder. Dumping both whole lists is noisy. I'd rather add a note string to FieldChange that stays empty unless there is something to say, for example "2 added, 2 removed", "2 removed", or "order changed" when the members match but the order differs.

The test's fieldNames helper should append the note in parentheses, and the expected strings change with it. New cases should pin down R to V and L to H as polarity changes. Swapping H and V should still give a new transponder. A same-count list with different members should be reported as added and removed, and a reordered list as an order change. The pairing code and the place that fills the note need updating elsewhere.